Loading a picture file as a texture trusts the size written in its header. A small file can claim an enormous picture, for example a PNG whose header says 16384 by 8192 texels, and the decoder then tries to allocate memory for all of it before it notices there are no pixels. Such files should be refused up front with a clear "picture size out of range" reason and no allocation. Ordinary small pictures should still decode with the right width, channel count and texel bytes.

Today the Texture constructor that takes a path calls stbi_info and then stbi_load directly. It sets vertical flipping, asks for three channels when the file has three and four otherwise, and logs stbi_failure_reason when decoding fails. It never compares the header's width and height against any ceiling, so a header of a few dozen bytes can drive a huge allocation inside stb_image. The fix belongs in one place that every image load can share. I want a reader that returns width, height, channels, owned pixels and an error string. It checks the header size against a texel limit before decoding, and the constructor just consumes it.

Moving the stb calls behind that reader keeps the flip and the one/two-channel expansion to RGBA in one spot. The constructor then only branches on whether the error is empty, and the stb include and the manual stbi_image_free go away. The old "no pixels" case for zero-sized pictures still needs a home in the reader, since GL refuses empty storage. The limit has to sit below what stb itself rejects. Otherwise stb's own checks, not ours, would be what trips first.

The test should hand-build a PNG header claiming 16384 by 8192 with 8-bit RGBA. It should expect the exact "picture size out of range" message and a null pixel pointer. It should then write a real 2 by 1 RGBA PNG with stbi_write_png and check an empty error, width 2, four channels and byte-identical texels. A single row sidesteps any question about the flip.